In the new bill register (新票据登记), rows that are added or deleted but not yet saved can be lost without warning. This happens on 刷新, on switching to another kind, or on closing the window. Adding a number range has three problems. Bad input, such as letters, very long numbers, an end below the start, or no drawer account chosen, is silently ignored or half-handled. The range boxes are cleared even when the save fails. Two programs registering bills at the same time can hand out the same keys. Users should be asked before unsaved rows are dropped and told why a range is refused. Keys must stay unique.

Today the register never tells the base window that it holds unsaved work. Adding a range or deleting a row changes cdsGrid's change log, but nothing marks the form modified. So QuerySave in KindChanged has nothing to ask about, and closing drops the pending rows. I want the modified flag to follow the change log: modified exactly when cdsGrid is active and has changes. I'll refresh it after an append, after a delete, before the question in KindChanged, after a reload, and after a failed save. I also want SetAskOnClose(true) in FormCreate so closing asks as well.

Switching kinds has a second problem. When the user answers the question by keeping the rows, KindChanged returns, but the kind list has already moved to the new kind. The grid then shows rows of one kind under another kind's name. I'll remember the kind that was loaded in a new member, and on refusal locate back to it in cdsLeft. That locate must not fire cdsLeftAfterScroll, or it would run KindChanged again. So I'll detach the AfterScroll hook and reattach it with a scope guard, so it comes back on every path. The header needs the new member and the new methods.

In cxButton1Click the range text goes straight into StrToIntZero. Non-numeric or overlong text probably ends up as zero, and the click then silently does nothing. I'll keep the silent return only for an empty box or a number that reads as zero. Everything else gets a refusal that says what is wrong, and the boxes keep their text. The refusals are a character outside 0-9, more than 18 digits, an end below the start, or no drawer account selected (DrawerBankAcc and DrawerBankName both empty). Because an end below the start is now refused, the old `last >= first` guard before bestFit no longer adds anything. The boxes are cleared only when SaveData actually returns true. Until now they were cleared regardless, so a failed save lost the typed range as well as leaving unsaved rows.

The keys of new rows are the bigger issue. Whatever value an appended row carries in SID before the save is only a local guess. Another program saving a range meanwhile can claim the same numbers. Reading Max(SID) earlier, or retrying after a conflict, would still leave a gap between reading and writing. I'll take the keys inside the save, with the write lock held, through ApplyDataSetsLocked and a callback. The first key comes from NextKeyAfter on the stored maximum, using the field's size or 6 as the width. Each further key increments the previous one with the same padding, walking the Inserted rows in natural order.

I'll write the keys into a copy of the packet and put it back with setData, rather than editing each row. That way the change log stays as it is and the rows still apply as inserts. setData loses the index, the filter and the position, so I'll restore all three, locating the current row by BillID. If no key changed I'll skip all of this.

Tests should pin down each refusal message and that the boxes keep their text after it. They should check that an empty box adds nothing, that a kind switch answered "keep" returns the list to the loaded kind with the rows intact, that closing with pending rows asks, and that keys continue after the stored maximum even when another writer has added rows in the meantime. The shared open helper must now choose a drawer account by default, or every add would be refused. The test that checks the bare window should open it without one.